When the server comes back after an outage, the counter sends every purchase it kept in one go, and over a slow link the clerk's window freezes until all of them are through. Kept purchases should go out in small batches, oldest first, between the clerk's actions. Purchases left over from an earlier outage should start going as soon as the window opens. The clerk should see that sending is still in progress.

Today PendingPurchases::send walks every stored purchase that has no refusal, oldest first, and stops only at the first failure. OfflineCounter::retry calls it without a bound, so a long backlog holds the dialog for as long as the whole list takes. I am giving send an optional limit, where a negative value means no bound. The loop breaks once sent plus refused reaches the limit. Refused entries that are skipped do not count toward it. retry passes a fixed slice. The dialog then schedules another retry shortly after each slice that sent something, as long as purchases still wait. It also fires one retry at startup, and it keeps the label and the timer running while sending. A short loop driven by a timer keeps the GUI responsive without adding a worker thread or a second database connection.

The test should pin down that a limit of 1 sends exactly one purchase and that the oldest one goes first. After that, the next kept entry should be the one at the head of the store. A second call with no bound should finish the rest; the purchase the server already held went in the first call. The expected point totals on the server should stay unchanged.